The input hook has no declared type for what it receives. It is handed the shell's leading fields (flybox presence and sample, input window, mouse, window event, quit flag), but the pieces that handle input can only reach them by depending on the controller's shell class. I want that view declared in the shared game vocabulary so the pieces stay independent of the controller. The vocabulary header's opening comment has also grown into a long list of arena and record rules; it should go back to briefly saying what the header holds.

The vocabulary header opens with a long comment. It covers how every object is made with zarvoNew and destroyed with zarvoDelete, the ksExit(-1) on a failed allocation, the explosion-pool exception, the layouts of the "mpbuf" and "mapmpbuf" records with their buffer numbers, and host byte order. Those rules are tied to declarations elsewhere in the header and probably to other documentation. I will cut the comment to a short summary. It keeps only the host byte order and static_assert note for the shared records, and it still says the controller and the pieces stand on this header, not the reverse.

The input hook reads the first fields of the shell, ksApp, in a fixed order: an int for whether a flybox is present, a pointer to the flybox sample, the input window, the mouse, the window event and the quit flag. Giving the pieces the shell's own declaration would pull the controller into the vocabulary and break that layering. So I will declare a plain struct with those six fields in that order here. FlyboxSample is only used through a pointer, so a forward declaration is enough. The struct holds a ksMouse by value and a ksWindow pointer, so the header probably needs kskernel.h for those types. That should be confirmed.

The main risk is drift: the struct is only correct while ksApp's leading fields keep this exact order and these types. A test, or static_asserts next to ksApp, should check that each field's offset in the struct matches the offset of the same member in ksApp, the same way the shared records have their offsets fixed. I also need to check every place that casts the shell for the hook so that it uses this type.